When a tool call reads a picture, the next request to the model should carry that picture, whatever the provider dialect. The end-to-end test of parallel calls only counts pictures in the chat-completions dialect. The Anthropic, Responses and Gemini dialects are never checked, so one of them could silently drop the pictures and the model would never see what its tools read.

In the parallel-calls end-to-end test, the third request of a round carries two answered rounds of calls, and those results include pictures. Today the test checks picture placement only when the dialect is kChat, using picturesAfterToolMessages. Nothing asserts that the other dialects carry the pictures at all. The Responses builder probably now moves result pictures into a trailing user message, so this path needs coverage in every dialect.

I want a small counter that takes the api name and the body and counts occurrences of that dialect's image marker. The markers are "image_url" for openai-completions, "image" for anthropic-messages, "input_image" for openai-responses, and inlineData for anything else, presumably Gemini. The search advances one character past each match, so matches cannot be missed, and each marker is bounded by quotes, so none can match inside a longer key. The assertion expects 2 for body(first + 2), matching the existing chat-only check. I keep the kChat placement check as it is, since it pins down ordering and this counter only pins down presence.